Under ThreadSanitizer, aborting a Redis socket while another thread is blocked reading or writing on it produces false data-race reports. The kernel already orders these operations, so the reports are noise that hides real races. Aborting a socket should keep its behaviour and stop producing these reports.

AbortRedisSocket first calls shutdown(fd, SHUT_RDWR) to wake any thread blocked on the descriptor. It then calls connect with an AF_UNSPEC address, which on Linux dissolves the connection, drops the send queue and sends a reset. The trouble is that ThreadSanitizer intercepts the C library's connect and treats it as the making of a new descriptor. The read and write still in flight on other threads then look like unsynchronized access to that descriptor, so it flags them as races, even though the kernel orders them.

I want the kernel effect without the interceptor, so I call syscall(SYS_connect, ...) directly, which needs sys/syscall.h. I leave shutdown alone because only connect carries the descriptor-creation semantics. I also add a comment explaining the raw call so nobody "tidies" it back to connect. A test should abort a socket while another thread is blocked reading on it, run under ThreadSanitizer with no report, and check that the peer still sees a reset.